The calendar cannot be set to start when the user logs in, and the desktop does not tie its windows to the application's menu entry and icon. Users want an option in the main menu to launch it at login. The desktop should also recognise the application under one consistent identity.

Right now main builds TQuilloApplication and turns off quit-on-last-window-closed. It never tells Qt which desktop entry the application belongs to, so the window class and icon lookup fall back to whatever Qt derives on its own. A login autostart entry only helps if the entry it starts is the same one the desktop uses to match running windows to the menu item and icon. So I set QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName from the same ApplicationId constant. That ID probably lives in the autostart header, which is why main needs the new include. Sharing the constant keeps the autostart code and the running windows from drifting apart. I set both right after the application object is constructed, before any window exists, so every window picks up the class.

The menu in the main window gets a checkable "start at login" action. It re-reads StartsAtLogin each time the menu opens, because the user may delete the entry by hand. SetStartAtLogin is passed the executable path. A test should pin the round trip: enabling the option creates an entry that StartsAtLogin then reports, and disabling it removes the entry. I also still need to check that ApplicationId matches the installed desktop file's name.